The test-side checkers for surfaces and contact areas still read atom radii and the probe radius from the program-wide model globals. Meanwhile the rest of the code is moving those settings onto each protein object, so that radius set, probe and exactness belong to a single run and tests no longer reset shared program state between cases. These helpers need to use the settings of the protein they are checking. Otherwise, a protein set up with its own radius set gets checked against the wrong radii, and the checks quietly disagree with what the surface code computed.

Today CheckSurfaceInvariants and BruteForceContactArea use the free function Radius(atom) and the global Model.ProbeRadius to build expanded radii. In CheckSurfaceInvariants they feed a point placed along each patch's inner point and the test that no neighbour's expanded sphere contains that point. In BruteForceContactArea they drive the neighbour selection and the sphere-sample free test. The patch membership call cp->IsInside(cp->InnerPoint) also probably reads the globals internally. The surface code is being changed to take a TModelConstants explicitly: ArcEnd, ArcRange, BoundaryArc, ContactIntegrals and ExpandedRadius all gain a model parameter. The volume tests now configure p.Context.Model per protein instead of calling ResetProgramState and the global SelectRadiusSet/SetExactness. So the checker has to follow the same source of truth or it stops compiling, or worse, compares against stale defaults.

The natural source here is the protein being checked, p.Context.Model, since both helpers already receive the TProteinObject. I bind it once as a const reference named model in each function and use model.Radius and model.ProbeRadius wherever the globals were read. I keep it as a reference and do not copy it, because a copy costs little but would hide any later mutation of the protein's settings. IsInside changes signature to take the model first, and I pass the same one. Passing a separate model argument into the checkers would only add a way for caller and protein to disagree, so I won't.

In CheckSurfaceInvariants the model binding sits inside the per-patch loop next to the atom reference. That is cheap and keeps it scoped where it is used. The neighbour loop later in that block uses the same binding, so the inner point and the blocker radii come from one model. In BruteForceContactArea, R, R1 and both Rk computations must all switch. If one were left on a global, a non-default radius set would make neighbour selection and the free test disagree.

Callers of these helpers should probably also stop relying on ResetProgramState. A useful test is to select a non-default radius set on the protein's own context and check that the contact area from ContactIntegrals still matches BruteForceContactArea within tolerance, with CheckSurfaceInvariants reporting no failures. That pins down that nothing in the checker still reads global radii.